When the main window opens, it is not placed in the middle of the screen. It appears wherever the platform or window manager puts it, which can look careless and may leave it awkwardly off to one side. The window should open centred on the screen's available area. When the window is taller than that area, its caption bar must stay on the screen so the user can still grab and move it.

Today the TMainForm constructor builds the file dialogs, runs FormCreate and creates the dialogs, but never positions the window. OuterHeight already accounts for the frame the window will get: it adds the style's PM_TitleBarHeight plus two pixels above and two below to ClientSize and the menu bar height. That estimate is what centring needs as well, because at construction time the window manager has not framed the window yet, and frameGeometry is not yet reliable. So I'll move the estimate into a small helper, FrameEstimate, that returns margins of 2 on each side and titleBar + 2 on top. OuterHeight will then use frame.top() plus frame.bottom(), which gives the same total as before. After CreateDialogs, the constructor calls CentreOnScreen with those margins. I'm also moving the WhlSpin include to its widgets location beside the new WindowPlace header. The helper probably lives there because other windows may want it too.

The hard case is a screen shorter than the framed window. Centring there would push the title bar above the top edge, so the placement has to clamp the top of the outer rectangle to the top of the available area. The test should check that the frame's horizontal centre is within a couple of pixels of the area's centre. If the window fits, the vertical centre should be within one title-bar height, since the real frame can differ from the estimate. If it doesn't fit, the outer top must equal the area's top.